Replacing a file today is not durable: if the power is cut while a new version is being written, the old file can be left empty or half-written. A replacement should leave either the old file or the new one, whole, and the crash points should be reachable from tests. Separately, a damaged media-archive member that claims a huge unpacked length makes every lookup reserve that much memory up front, and can abort the process when memory is short. Finally, the file module should not need the engine just to find the two media-archive handles.

Today the file layer has channels that write with fwrite and report runtime errors through constants defined locally, and it has a media-archive section whose handles live on the engine. SETMEDIAARCHIVE reaches into engine().archive and engine().spare_archive, and the tests do the same. Nothing in the header offers a way to replace a file as a unit. Anything that rewrites a file in place, or writes and then renames without flushing, can lose both versions when the power goes at the wrong moment.

For durability I want one operation that takes a fully written temporary file and makes it the final one. It flushes the temporary file's data, renames it over the final path, then flushes the folder so that the rename itself is on storage. If any step fails, the temporary file is removed. The old file stays untouched in every case except the last, because by the time the folder flush can fail the rename has already happened. I document that exception in the header rather than pretend otherwise. A separate flush for a closed file is useful on its own. To test the crash windows without real power cuts, I report each deciding step (a channel write with its descriptor, a flush, a rename, a folder flush) to an optional hook. Tests can install one that kills the process at a chosen step, and by default there is none. The channel write path should call this report just before fwrite, passing fileno of the stream.

The archive handles become two process-wide pointers owned by the media code, reached through accessors that return references. That way create and release can still set them. They are null before the engine starts and after shutdown. The media file and the channel file then stop including the engine header, and the channel code takes its error codes (kErrorResource, kErrorFileIo) from the runtime error header instead of its own copies. The existing SETMEDIAARCHIVE test has to switch to the accessors. Probably the engine's own fields and its startup and shutdown need a look too, so that they fill and clear these handles.

On memory, the stated length in a member's first four bytes is only a claim, capped by kMaxUnpackedSize. Unpacking should grow its buffer with what the stream actually yields, and a failed allocation should come back as its own status, no_memory, with a description, instead of aborting. The same thinking applies to channel reads of unknown length. Reading in 64 KiB pieces means what is held never runs far ahead of what the stream delivered. bytes_left should return an optional, empty for pipes and clamped to zero once a read has passed the end, so a negative count is never used. I also want a case-folded form of a name, so that sets and maps of names agree with same_name_ignoring_case.

The tests should pin down three things. A crafted member claiming 64 MiB, looked up in a fresh process under a memory limit, costs roughly what it unpacks to and not what it claims. A kill at each reported step leaves the old file or the new one whole. And the archive accessors are null after release.